Line wrapping in the source is inconsistent. Some statements break at a narrow width even though they would fit on one line at the project's wider limit. One example is the axes table in the layout test. Reflow these to the wider column limit so the code reads uniformly and future formatter runs produce no churn.

The axes table in the qt_layout placement test has two entries, "horizontal" and "vertical". Each entry lists a name, a cell size member, two cell edges, and four QWidget accessors. Today each entry is split across two lines, with the final accessor (&QWidget::height or &QWidget::width) pushed onto its own continuation line. Nothing about the data is wrong. The break comes from a narrower wrap width than the one the rest of the code is now formatted to. The same pattern appears elsewhere: in the proxy_style::styleHint declaration, the message_box constructor and question overloads, and the input_dialog signatures.

I want to reflow by applying the wider limit consistently across files, not by hand-editing single lines. That way the formatter output and the committed code stay in agreement. The change is whitespace only. The entry values and their order stay exactly the same, so the existing placement_rules_across_and_down test is the check: it must still build and pass unchanged. No new test is needed. I should probably still check that the wider lines stay within the configured limit.